When a Bluetooth dive computer's link drops or goes silent partway through a download, the command-line download just fails. It gives no sign that anything could be retried, and it offers no way to say how many reconnects to attempt. The drivers can now reconnect and carry on. The CLI should therefore let the user pick the number of retries with `--retries N` (0 to 10). It should tell the user on stderr each time a reconnect starts, and the progress line should reflect the reconnect while it is under way, so a long download isn't lost to a brief drop.

Right now runDownload polls the driver's status every 100 ms. It redraws a single progress line from downloadProgressText, which only knows dive counts and percent. ComputerStatus now carries reconnect, reconnect_tries and reconnecting, and LinkRetry carries the retry count. The CLI surfaces none of this. A reconnect would be invisible, or it would look like a stalled "Downloading" line.

I want two things. First, while `reconnecting` is set, downloadProgressText returns reconnectText so the live line says what is happening. Second, each reconnect should leave a permanent line, because the live line gets overwritten and off a terminal it may never be seen. For that I'm adding ProgressLine::note. On a terminal with something shown, it clears the current line, prints the note, and redraws the progress. Otherwise it just writes the line. noteReconnects keeps a running `told` counter and emits one note per reconnect beyond it. Polling can skip over several reconnects within 100 ms, so the loop covers every one rather than only the latest. I also call it once more after the worker joins, so a reconnect that happened just before the end still gets reported.

For `--retries`, retriesOption returns -1 when the option is absent, meaning "use the setting". Otherwise it accepts one or two digits up to LinkRetry::kMostRetries and throws UsageError for anything else. Checking digits and length before std::stoi keeps values like "-1", "abc", "3x" or "999" from slipping through or overflowing. Wiring the result into setLinkRetry for the download command still needs a look elsewhere. Tests should pin down that 0 and 10 are accepted, that 11, empty and non-numeric input are rejected, that the option's absence gives -1, and that one note appears per reconnect even when several land between polls.